The colour picker dialog keeps all of its state and rules inside the Qt widget: which image is shown, whether a click lands inside it, the picked colour and coordinates, what the colour bar shows before the first pick, and what the result holds when the dialog closes. None of this can be tested without building and driving the widget. I want the picker to work like the format dialog: the widget only displays and forwards clicks, and the behaviour can be tested on its own. Users should see no difference, and the result should also say whether a pick actually happened.

Today `Pick` checks the click against `image_`'s width and height and stores `color_`, `picked_`, `x_` and `y_`. It writes the coordinate labels itself, then calls `ShowColour`. `ShowColour` branches on `picked_`. After a pick it paints the bar in the picked colour, with black or white captions depending on the weighted grey. Before a pick it resets to a plain `QPalette()`. `Run` sets `image_`, zeroes the coordinates, writes "0" into both labels and runs `exec()`. If nothing was picked, it takes the top-left pixel. It then fills `PickerResult` field by field and clears `image_`. `Run` does not clear `picked_` itself, so whether a second showing starts fresh depends on code elsewhere. Moving activation into one place should make that explicit.

I'll give the dialog a toolkit-free model that owns the image, the colour, the coordinates and the picked flag. The view asks it for `Colour()`, `XText()` and `YText()` and forwards clicks to `MousePress`. `MousePress` reports whether anything changed, so an out-of-range click causes no repaint. The model can't read a `QPalette`. So rather than keep a special unpicked branch in `ShowColour`, the view hands it the desktop's button-face colour as an RGB default before activation. The model then always has a colour, and `ShowColour` loses its branch. The captions' contrast rule now also applies to the face colour, which is harmless.

Closing goes through `Close()`, which returns the whole `PickerResult`. That struct needs a `picked` field. The unpicked fallback stays explicit in the view after `Close()`: if nothing was picked and the image isn't empty, the colour is the pixel at (0, 0). That is what the GIF frame uses, and the bar's face colour is only for display. An empty image keeps whatever `Close` reports. The dialog header loses `image_`, `color_`, `picked_`, `x_` and `y_` in favour of `model_`. The model's header and source, and the `picked` member, belong in the app layer next to the format dialog model. Callers of `PickerResult` probably need no change, though it is worth checking them.

Tests on the model should pin down several things:
- Before a pick, the colour equals the default and both texts read "0".
- A press inside the image returns true and updates the colour and texts.
- Presses at negative coordinates or at x equal to the width, or y equal to the height, return false and leave everything as it was.
- `Close()` before any pick reports `picked` false with zero coordinates.
- Activating again after an earlier pick starts from an unpicked state.